The fixture tests check the volume scanner on real images (FAT12/16/32, exFAT, NTFS, ext2/3/4, ISO 9660 with Joliet or UDF, UDF only, MBR and GPT layouts). They only call the scanner directly on the image file. When the program opens a path from its command line, the sector document opens it instead, and nothing checks that the document reaches the same scan and keeps it intact. Every fixture check should also run through the document's normal open path, with the same expectations. A bug in how the document opens a file or copies the scan back should then fail these tests.

Today each fixture case is a plain TEST in the FixtureScan suite. The LOAD_OR_SKIP macro loads the image and a reference report such as fsck, fsstat, mmls or ntfsinfo, skipping when make-images.sh did not produce them. It then asserts on ScanImage, which opens the image read-only and runs the scanner the way the document scans an image file. That is a copy of the document's behaviour rather than the document itself. The path a user actually takes, CDiskDoc::OnOpenDocument on a file name, is never run against these images. So the areas, sector count and units per sector the document holds after opening are never compared with what the tools report.

The cleanest way to get both paths without copying a dozen test bodies is to make FixtureScan a parameterized fixture. SetUp takes the parameter and sets a process-wide scan path in the support code. LOAD_OR_SKIP calls a dispatching ScanFixture instead of ScanImage. I considered passing the path as an argument into CheckFat1216, CheckExt, CheckIso and every macro use. That would touch every helper signature just to carry a flag that never changes within one test, so a global selected in SetUp is simpler. TearDown must put it back to kThroughScanner, so that other suites using the same support never inherit the document path by accident. Two INSTANTIATE_TEST_SUITE_P lines, Scanner and Document, each with a single value, give the test names readable prefixes alongside their index suffixes. Every TEST becomes TEST_P, and the bodies stay as they are.

The document branch of ScanFixture lives in the support file. It creates a document through the doc test support and attaches scripted prompts. It calls OnOpenDocument with the path, and expects the open to succeed without any unexpected prompt. Opening a plain image should not ask the user anything, and a question there would be a regression in itself. It then copies the document's scan into the result, and the usual expectations run on that copy.

On top of that, ScanFixture pins down what the document copies back from the scan. GetSectorCount must equal the scan's sectorCount and GetUnitsPerSector its unitsPerSector. The load state must be LOADSTATE_LOADED and the current sector must be 0. The areas must be sorted by first sector, with non-decreasing first values. The scanner path sorts explicitly after AnalyzeVolume, and the tests probably rely on sorted areas when they search and compare. A document that forgot the sort would otherwise show up only as confusing lookup failures.

For edge cases: when the open fails, ScanFixture still deletes the document and returns false, so the ASSERT_TRUE in the macro stops the test cleanly. Skips still happen before any scan, so a missing image skips both instantiations alike. Using EXPECT rather than ASSERT inside the helper matters, because ASSERT only returns from a void function and this one returns a bool. It also means every mismatch is reported, not just the first.

The header gains the ScanPath enum, SetScanPath and ScanFixture. The support source needs the doc test support and the gtest include for the expectations. The rest of the test file keeps calling Describe, FindArea and similar helpers unchanged. It is probably worth checking that nothing else in the suite calls ScanImage directly and so bypasses the parameter.